The generator's offspring (MW_Kid), the Top Offspring list (TopKids, TopKidsCount) and the "genetics panel opened" flag (Win_GENE) live as globals in Declaration_Module. The bank window reads them there. That hides who owns this state and makes tests reset it by hand. The bank window's paste-from-top-offspring should read this state from the generator that owns it.

MBANK::CopyFromTopToLib currently checks the global Win_GENE and TopKidsCount. If either says there is nothing, it tells the user "Nothing to paste!" and returns. Otherwise it walks TopKids through ListEntry up to TopKidsCount, skipping null or non-OK kids. These globals are moving off Declaration_Module and onto the generator object. SndMutCont now takes a Generator& and writes Win_GENE, TopKids and TopKidsCount there, and reads MW_Kid there. PhanSnd reads them through a generator_ member too. So this function has to read the same state through generator_, and the file needs the generator/Generator.h include. I keep the guard, the message and the loop exactly as they are. Only where the data comes from changes.

MBANK probably needs a generator_ reference supplied at construction, like PhanSnd's, and the call sites that build it need a look. A test should pin that with the panel never opened, or with zero top kids, the message still appears and nothing is copied. With kids present, each OK kid should land in library_.Cur_Cat.